The tally tests only check that adding names in batches gives the same result as adding them one at a time. Both paths share the same keying and hashing, so a fault common to both, for example in how long names are hashed or how case is folded, would go unnoticed. I want the existing mixed-name test to also check both paths against a plain, independent statement of the counting rule. That matters now because the tally's hashing is being reorganised and could drift without any test noticing.

The test builds a pseudo-random list of names from a fixed seed. It randomly upper-cases letters and turns 0xE9 into 0xC9, so the list mixes letter case, bytes above 0x7F and names longer than one eight-byte word. It adds every name with AddToTally, takes Rows() as the expected result, then resets and feeds the same names through the batch path and compares. The expected result is itself produced by the code under test. Single adds and batches both go through KeyOf and the same hash, so a mistake in folding or hashing would shift both paths the same way, and the comparison would still pass.

I'll add a small reference model beside the test. It folds each name byte by byte with the table from PlatCaseFoldTable and keys a std::map on the folded string. It keeps rows in first-seen order, holds the first spelling seen, and counts repeats. This is deliberately naive: no word loads, no ASCII fast path, no hashing. It shares only the code page's case mapping with the tally. I assume the tally's own fold table comes from the same platform table, which still needs a check; if it doesn't, the two could legitimately disagree on bytes above 0x7F. The model also assumes Rows() reports names in insertion order with the first spelling kept, which is what I read the tally's contract to be.

The test computes the expected rows from the model before touching the tally. It asserts that single adds match it, and then that the batch path matches it too. I'll rename the test to say what it now pins down and update its comment. The file needs the map and platform headers.